On the analog settings window, a box whose text has blanks at the ends keeps showing that padded text after the user leaves it, even though the blanks are trimmed for checking and storing. Leaving a box should write the trimmed working value back into it, so the user sees what will be stored.

Today, when the user types something like " 12 " into RealLowSetting(1) and moves on, the value that gets checked and stored is probably the trimmed "12". The box itself, though, keeps the blanks, so what the window shows and what it keeps do not match. I want the leave handling to put the working value, meaning the text without blanks at the ends, back into the box. The likely place for that is the shared leave path rather than each box on its own. That way numeric boxes such as RealLowSetting and free-text boxes such as MeterSetPointSet on page 8 behave the same.

The test should type a padded value into each kind of box and click another box to leave it. It should then check that the box's text is the trimmed value. After apply, it should check that store().RealLow(1) is "12" and store().MeterSetPoint(1) is "a5". Only the blanks at the ends are trimmed; inner text such as "a5" is kept exactly, case included.